Notes and holds set on a take from the web page stay on this machine. The archive does not pick them up, and the live status does not say whether the bucket can enforce a hold. Once a take is archived, its note and hold should reach the store, and this should also happen whenever they change later. If the bucket has no Object Lock, the page should say that holds are kept here only. Then nobody relies on a protection the store does not give.

Today StartWeb connects only WebServer::TakeDeleted to onTakeDeleted, so a mark change on the page reaches nothing else. Sample builds the archive line from the state, the refusal detail and the shared-prefix warning, and it republishes on Archiver::stateChanged and prefixShared. The Archiver now has NoteChanged and HoldChanged, which queue marks for an archived take. It also has a noObjectLock signal and a Status::noObjectLock field. Those need wiring here.

I connect WebServer::TakeMarked, whose arguments are the name and a bool for hold, to the archive when session.Archive() exists. A hold calls HoldChanged and anything else calls NoteChanged. It is queued like the delete connection, so the Archiver's NoteChanged and HoldChanged are only called from the GUI thread. onTakeDeleted takes only a name, so I hand it TakeMarked through a small lambda that drops the bool, rather than adding a second callback. That presumably refreshes whatever the delete path refreshes, so a changed note shows up the same way. I put the existing TakeDeleted connect inside the same guard. In Sample I append "the bucket has no Object Lock: holds are kept here only" after the prefix warning when a.noObjectLock is set. I also republish the state on noObjectLock the same way prefixShared does, because without that the line would only appear at the next state change.

Edge cases: a take marked before it is archived is ignored by MarkChanged, and the Archiver sends its marks right after upload. With no archive configured, nothing but the onTakeDeleted lambda is connected to TakeMarked here. A test should pin down that a marked take reaches the right Archiver call, and that the status line carries the no-Object-Lock text once the signal fires.